With DuckDB extensions enabled, the parser rejects a bare `*` (optionally with EXCLUDE and similar options) used as an ordinary expression, as in `ORDER BY *` or `COLUMNS([x FOR x IN *])`. DuckDB accepts these forms. They should parse and print back faithfully.

Today a `*` is only understood as a Wildcard in a SELECT list or in a call's arguments. In parse_prefix, a star in prefix position is only turned into an unpack unary operator in some cases, and otherwise it falls through to the break. So DuckDB queries that put a star in ORDER BY or inside a list comprehension fail to parse. I'll add a StarExpr node that carries WildcardOptions, append it to ExprVariant, and keep Wildcard for the contexts where it already applies. I'm making a separate node rather than reusing Wildcard because Wildcard is probably not an Expr alternative here, and the comment should make the split clear.

In parse_prefix, only when d_.duckdb_extensions is set, I'll advance past the star, call parse_wildcard_options, and build the node. The printer emits `*` followed by wildcard_options. Any exhaustive visitors over ExprVariant probably need a case for the new type, which I still need to check. Tests should round-trip `ORDER BY *`, `* EXCLUDE (a)` inside a comprehension, and confirm the error when the dialect flag is off.